After an end signal, a window whose event loop stops answering for a second is abandoned at once: the drives are stopped and the program exits with code 1, even though the window might soon recover and end the program its own way. Yet the drives also wait for that same verdict, so moving hardware is tied to the window's fate. Wanted: a stuck loop gets the drives stopped promptly, with a line on standard error saying so. The window still gets longer to take the request before the program ends without it, which standard error also reports.

Today guard() waits on the event loop after the signal. Once the loop has stood still for takeOverMs, or the signal has gone untaken for takeOverLimitMs whether the loop moves or not, it calls endWithoutWindow with a reason. That prints the reason to standard error after the signal's name, stops the drives (a second time if stopDrives returns true, meaning a drive did not report its stop) and ends the process. The end-bound path takes the same route. Stopping the drives and abandoning the window are one decision, so a short stall either abandons the window too early or, if the bound is raised, leaves drives running for too long.

I want to split these into two thresholds. After stopDrivesMs of stillness, the guard stops the drives from its own thread once, says so, records drivesStopped and keeps waiting; the window may still take the request. After takeOverMs measured from the signal, not from stillness, the guard says the window still has not taken it and ends without it. Printing moves into a say() helper, and endWithoutWindow takes a number of drive passes instead of a reason. If the drives were already stopped, one more pass is enough to match the window's "once more". If not, two passes keep the old behaviour, stopping early when a pass reports that every drive stopped. On the end-bound path I pass 1, probably because the window's own way out has already sent the drives their stop once.

Edge cases: the drive check comes before the take-over check and only fires once, so a loop that moves again afterwards does not stop the drives a second time. A loop that keeps moving but never takes the request reaches takeOverMs with drivesStopped still false, so it gets two passes. If the window takes the request while the drives are stopping, endWithoutWindow still returns and the window's way out goes on, as before. Bounds drop takeOverLimitMs and gain stopDrivesMs, so the struct, the header comments, the constants (1000 for StopDrivesMs, 5000 for TakeOverMs) and the Bounds construction in guardTheEnd all change with it.

A test should pin down the order on standard error. The drives message comes first, "Drives stopped: Drive2" follows, and the "still has not taken it" line comes last, with exit code 1 for a held window and 0 for the plain loop case.